When the Family ID of a map file is changed (with -F), the closing summary "New Family ID …, file …, N places changed." gives a count that does not match the places the verbose output lists. A map named after its family is counted once for every subfile (an index's MDR and SRT) and FAT entry that carries its name, so the total comes out too high. The total should be exactly the number of places listed, so that users can trust the summary line.

The existing test for a joined mkgmap mapset of two families expects "New Family ID 7000, file joined.img, 5 places changed." It is not the number of places the verbose run lists. Where a map is named after its family, the name appears in more than one location: the index's MDR and SRT subfiles, and the FAT entries that point at them. The counter probably goes up once for each of those writes rather than once for each place it reports. A product section that holds two records, on the other hand, really is two listed places and should still count as two.

The count should be tied to what the user sees. I want to increment it wherever a place line is emitted, not at every byte range that gets rewritten. That makes the total equal the listed lines by construction. Trying to deduplicate the writes afterwards would need its own definition of "same place", which could drift from the listing. I still need to look at how the listing and the counter are produced, to find the single spot where a place is reported. For the joined file this gives 4, so the expectation in JoinedMkgmapMapsetOfTwoFamilies changes from 5 to 4. The rest of that test, where every "PID 1, FID 1234" becomes "PID 2, FID 7000" and nothing else changes, must still hold, because only the count moves, not the edits.

A new test should pin down the invariant itself rather than a magic number. It runs -E -w -v -F 7000 on two inputs: the typset.img + mapset.img join, and the synthetic two_family_container(0). For each, it counts the indented output lines containing " -> FID 7000 ". It requires that count to be positive, and checks that the summary line reports exactly that count.